Task events sent to the playback windows travel as one catch-all event. Its generic fields (code, text, handle, kind, flag, and a params map holding devId) change meaning with the event type. Each window decodes them by hand, which is error-prone. Each task event should instead carry clearly named, typed data, so handlers read meaningful fields and cannot misread another event's data.

Today `LocalVideoReplayWnd::handleTaskEvent` checks `event.type()` against `TASK_EVENT_LOCAL_SEARCH`. `onLocalSearchEvent` then reads `event.code` as the month flag, `event.text` as the month string, and `devId()` from a params map. `RecordWnd` does the same with a switch, and there `handle`, `code` and `text` mean different things per case. The posting side also packs an unused `spare` into `flag`. The meaning lives only in convention. The task side now posts per-kind structs (`LocalSearchResult`, `TaskStatus`, `TaskDeviceReply`, `PlatformPayload`) wrapped in a `KorvaneEvent`. So this header has to follow: `handleTaskEvent` overrides the new base signature, and `onLocalSearchEvent` takes a `LocalSearchResult`, which is forward-declared here.

I dispatch with `event.payload<LocalSearchResult>()` instead of comparing type ids. A payload of the wrong type then just yields null. The day/month/finished branching has to stay the same: `LOCAL_SEARCH_RUN` with `monthFlag == 0` means day records, any other value with `LOCAL_SEARCH_RUN` means month records using `startDate`, and `LOCAL_REPLAY_FINISHED` means record end. A test should post each kind and check which callback fires with the right devId and date.